When the studio's language or theme is changed through the settings API, pages that are already open in other browsers or tabs keep the old language and theme until someone reloads them. They should pick up the new preferences right away, so every open view stays consistent with the studio's settings.

Today ApiSettingsHandler::handleRequest applies the patch, refuses bad input with a 400, refreshes the mapper, and answers 500 if the settings could not be saved. Otherwise it returns kJsonOk to the one client that made the request. No other connected page hears about the change, so clients that cached the language or theme keep showing stale values. The event bus already pushes a {"type":"matrix"} line when the connection matrix changes, and I'll follow that pattern. I'll add a {"type":"prefs"} line next to matrixChangedLine in the event-line helpers and broadcast it through state.bus.

The broadcast goes after the saved check and only when state.bus is non-null, so a refusal or a failed save sends nothing. Because the line carries no payload, pages refetch the settings themselves instead of relying on data in the event. The front end probably needs a listener for the "prefs" type, and that still needs a look. Tests should pin down three things: one prefs line is broadcast after a successful save, none is sent on a 400 or a 500, and a missing bus does no harm.